In the plot output dialog, the row of placement buttons (centre on the board horizontally and vertically, the six align buttons, auto group, and reset positions) shows up but does nothing when clicked. Users have to type offsets by hand. These buttons should work. Each click should be a single undo step, and the offset fields and the preview should update to match. Auto group should ask for the gaps and pack every volume onto the page, and tell the user how many volumes would not fit. Separately, the dialog's entry points return error codes that callers can ignore without any warning, and those codes should not go unnoticed.

Today the dialog's item table registers the ten placement buttons with no init procedure, so the toolkit never attaches a notifier and clicks on them have no effect. The header lists procedures for the radios, the preview, undo and redo, output, and exit, but nothing for items 5 to 14. The header also has no alert string for a pack that leaves volumes off the page. Every entry point except the track procedure and getCutOffLine returns ASErr, but nothing stops a caller from discarding the result. In the source, alertCannotOpen still compares against raw four-character codes such as '!cur' and '!tpe'.

I want one init procedure and one notify procedure shared by all ten buttons, not ten separate handlers. The actions are closely related: centre, align edges or centres, pack, and reset. After any of them, the code has to do the same follow-up work: record one undo step with reset none, refresh the fifteen value controls through notifySend, and redraw the preview. A single notifier can branch on the item ID and then run that follow-up once. This keeps the undo and refresh path identical for all ten buttons. The item table then points each placement button at PlotOutDlgOffsetPushButtonInitProc. The placement math itself probably belongs in a core placement module and the gaps prompt in the auto-group spacing dialog, and the source will need to include both. I document the button numbering in the header so the mapping from ID to action is written down in one place.

For the pack case I add a string index, kVolumesNotPackedString, at 856, with a note that the count of unpacked volumes follows it. The existing alert indices are grouped around 182 to 185, but this message probably lives elsewhere in the string resource, so I give it its own value and do not extend that run. I still need to check the resource to confirm that 856 is the right entry.

For the error codes, I bring in the shared ErrorCodes header here and in the other dialog headers. I mark the existing ASErr-returning declarations with VT_NODISCARD, which is probably defined in that header. This is better than auditing every call site by eye, because the compiler then flags any result that gets dropped. The same header should give names to the codes that alertCannotOpen tests, so it can compare against kNoCurrentPlotterErr, kUnsupportedArtErr and kMemoryErr instead of literals and a plot-out-specific memory code. Once the attribute is in place, every existing call that ignores a result will warn, and I need to go through those warnings as they come up. goPen and goEnvironment return int, so they are unaffected.

There are several edge cases. With nothing selected, the centre and align buttons should do nothing and should not push an empty undo step. Reset has to restore the position each volume had when the dialog loaded, and it must not revert to a previous undo state. If the user cancels the gaps prompt, auto group must leave the volumes where they are and record no undo. If the pack fits everything, no alert should appear. If some volumes do not fit, the alert should state exactly how many. After any move, getCutOffLine depends on the placed rectangles, so the preview has to be redrawn after the move, not before it.

A test should check, for each of the ten buttons, the resulting offsets of a small known selection. It should also check that each click adds exactly one undo step and that undo brings back the prior positions. For packing, it should check that the reported number of unplaced volumes matches the count of volumes that actually did not fit. A build with warnings enabled should pass with no ignored-result diagnostics.